The debt pages read from the database by declaring an empty result and filling it inside an action lambda. This hides which calls only read, and it leaves result types default-constructed and then assigned. I want the debt loaders marked as read-only. I want these reads to return their value directly and to fall back to an empty result when the read fails.

In LoansShowPage::refr the code declares an empty DebtRegister and assigns it inside m_frame.actions().run(nullptr, ...). changeRecord does the same with an optional Debt from loadDebtForEdit. The run call exists for actions, and using it for reads hides what these calls are. I will switch both to the frame actions' read, which returns an optional. In refr I take value_or(store::DebtRegister()), so a failed read shows a default-constructed register: an empty list, and not the zero total line that loadDebtRegister sets. In changeRecord the value is itself an optional, so I flatten it with value_or(std::nullopt). After that, a failed read and a vanished debt both take the existing path that calls closePanels and returns.

This ties in with the store loaders taking const Database&, so loadDebtRegister and loadDebtForEdit must be const-correct. The overview, repayments, register lists and book dialog move to the same read form. A test should pin that a failing read leaves the page empty with a default total line, and that the editor closes when the read fails or the debt is gone.